The mirror-blending code in the per-instruction-set kernels builds a small list of standard-library pairs in order to loop over the two reversed mirror images. That pulls standard-library template code into each kernel translation unit. Such instantiations are shared at link time and not kept private, so one kernel's build could end up running code compiled for another instruction set. Each kernel must stay fully self-contained, with the same per-pixel blending order as now, and the header's guarantee must name this rule explicitly.

In the inner loop of `CoverRows`, the sideways and both-ways mirrors are handled by a range-for over a braced list of `std::pair{kMirrorSideways, row}` and `{kMirrorBoth, across}`. For each mirror whose bit is set in `mirrors`, it blends every vector reversed, at `image + target.width - L - starts[i]`. The header says everything here has internal linkage, but `std::pair` and `std::initializer_list` are library templates. Their member functions are inline with external linkage, so their instantiations are probably emitted as mergeable symbols in each kernel object. The linker may keep one copy, possibly the one compiled for a wider instruction set, and the baseline kernel would then call it. That is exactly what the file's rule is meant to prevent.

I don't want to put the loop body in twice. I'll move it into a static member template, `BlendReversed<Opaque>`, inside `Kernel`. It takes the target row, `weights`, `starts`, `count`, the width and the colour, and the call site makes two guarded calls: sideways on `row`, then both-ways on `across`. That keeps the existing order, own pixels, then across, then sideways, then both, so every kernel still blends each pixel in the same order and produces identical pixels. Being a member of the internal `Kernel`, the helper has internal linkage too. I'll also reword the header comment so it says outright that no library template is used.

Other spots probably still need a look for similar uses, such as `std::min` or structured bindings over library types. A useful check is that no kernel object file exports weak or COMDAT standard-library symbols. A pixel comparison across kernels with every mirror combination should also still match.